When the table of addresses fills up, the code is meant to forget only the least recently seen tenth. If many addresses share the same last-seen time, though, far more than a tenth can vanish, up to the whole table. The tracker and reducer should each drop exactly a tenth, and at least one entry.

Today `Tracker::attempt` prunes `m_attempts` once it reaches `MaxAddresses`. It gathers every `last` value and uses `std::nth_element` to pick the value at index size/10 as a limit. It then erases every entry whose `last` is `<=` that limit. Even with distinct times this drops size/10 + 1 entries. With ties at the limit it drops every tied entry, however many there are. `Reducer::dropLeastRecentAddresses` has the same code, so both need fixing. Rather than patch two copies, I want one shared template. It takes any table whose values have a `last` member, since the two tables hold different value types. That means including the message header here.

The helper computes a quota of max(1, size/10). It erases everything strictly older than the quota-th smallest `last`. It then erases entries equal to that limit only until the quota is met. A test should pin this down. A table where every `last` is equal loses exactly the quota. Distinct values lose exactly the oldest quota. A table smaller than ten still loses one entry.